Pirolan's command-line handling (--help, --version, the shared link options, and errors for bad or unexpected arguments) is written out in full inside readStartCommand, and the other program that takes the same link options has to repeat it. The two copies can drift apart and already differ: an unexpected positional argument gets no hint about --help, while a parse error does. Both programs should parse and report their shared options identically, each adding only its own options and help note.

Right now readStartCommand builds the parser itself. It adds the help and version options, calls addLinkOptions, adds --connect, and then works through five outcomes by hand. A parse failure gives exit code 2 and the error text plus "Try '<name> --help'", with the name taken from QCoreApplication::applicationName().toLower(). A stray positional argument gives exit code 2 and only "Unexpected argument: %1". Help gives 0 and the help text with "<executable_name>" replaced by "pirolan", plus the Qt-options note. Version gives 0 and applicationName plus applicationVersion. Finally readLinkOptions is called, and its message also exits with 2. None of this is specific to pirolan except the --connect option and the help note, so the other program needs the same sequence.

I'll move the whole sequence next to the link options as readLinkCommand. It takes the parser, the arguments, the executable name, the name to print before the version, the LinkOptions to fill, the program's own options and a help note. It returns an optional exit code and text. Since addLinkOptions and readLinkOptions are then used only by it, they can become file-local. Every bad-argument message goes through one helper, so the positional-argument error now gets the --help hint too. I'll pass "pirolan" explicitly instead of the lowercased application name, since the application object does not exist yet at this point. connectAtStart must still be declared here and handed in, and parser.isSet(connectAtStart) keeps working afterwards because the parser is the same object.

The other caller needs converting to readLinkCommand as well, probably with empty own options and no note. Tests should check that --help exits 0 and names "pirolan" with the Qt note at the end. They should check that --version prints the name and version, and that an unknown option and a stray positional both exit 2 with the "Try 'pirolan --help'." line. They should also check that a bad link option such as an unreadable password file exits 2, and that --connect still sets options.connect.